A TImage can only get its picture by parsing a serialized picture record. Code that already holds a decoded image has no way to give it to the control. It should be possible to assign an image directly, with the same cache reset and repaint as loading from a record.

Right now TPicture::LoadFromRecord parses the record, rejects any class name other than TGIFImage::Class by throwing std::runtime_error, and writes the decoded image into its own image_. TImage::LoadPicture calls that, then clears cache_ and calls update(). So decoding and storing are fused together, and the only way into a TImage is through record bytes. I want to split them. TPicture gets a static decode that returns a QImage and keeps the same validation and error message. TImage then gets a public setter that stores the image through picture_.setImage and owns the cache reset and repaint. LoadPicture becomes decode plus that setter.

One nice side effect is that a throw from decode now happens before anything is stored, so a bad record leaves the current picture, cache and display alone. Before, the throw probably had the same effect, but that depended on the ordering inside LoadFromRecord. TPicture needs a setImage if it lacks one. Callers of LoadFromRecord elsewhere still need a look. Tests should check that the setter clears the cached pixmap, so Drawing or paint reflects the new image. They should also check that an unknown class still throws with the same message and does not change the existing image.